Repeated text measurements can return a size that was measured for different settings. Widths that differ by less than a millionth come back with each other's answer. Every distinct combination of width, font face and options should get a measurement for its own settings, even when it is measured again.

The measurement cache in cacheKey builds its key as text: the string, a NUL, then std::to_string of width, height and options, followed by each attribute's name and formatted value. std::to_string prints with "%f", which keeps only six decimals, so 22.0000001 and 21.9999999 both become "22.000000" and share 22's entry. The same printing turns an unbounded height (the largest double) into hundreds of digits. A text containing a NUL could also run into the part of the key that follows it. Printing with more digits would only move the collision point, so I'll write each number in as its raw bytes and put a length before the text, each attribute name and the font name. The bold flag becomes an explicit 'b' or 'r'.

Raw bytes make -0.0 and 0.0 different keys. That only costs a cache miss, not a wrong answer. In the test I'm adding widths just above and just below 22, plus a bold face at kFont's point size. The loop runs two rounds, so the second round reads each of these from the cache and must still get the value for its own settings.